Every SQLite call the engine makes pays for SQLite's internal per-connection locking, although each connection is owned by a single Database object that is only ever used from one thread at a time. That overhead should go away so queries and paging run faster, with no change in behaviour.

Today openConnection picks SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE, adds SQLITE_OPEN_CREATE when asked, and passes those flags to sqlite3_open_v2. With no threading flag, the connection gets whatever mode the SQLite build or global config defaults to. In serialized mode that means a mutex around every API call. Our model is one connection per Database, touched by one thread at a time, so that lock buys nothing. OR-ing SQLITE_OPEN_NOMUTEX into the flags moves just this connection to multi-thread mode. That is narrower than changing the global threading config, which would affect any other SQLite user in the process. I'll leave a comment at the flag saying why it is there.

The risk is that something quietly shares one connection across threads, for example a background refresh or a worker filling a recordset. I still need to check that before relying on the assumption. A test should open a read-only and a read-write database and confirm queries and creation work as before. A test that drives one Database from several threads would not be deterministic, so I would not rely on one.